The document history only records who, when and what kind of change, with the time taken from the clerk's machine. We want it to also keep the user's login name and each column's old and new value, timed by the database's clock. The database helpers must accept parameter lists built up in code, not only literal braced lists.

Today `NamedValues` is a `std::initializer_list<NamedValue>`, and `bindAll`, `execute`, `executeReturningInteger` and `open` take it by value. That suits the call sites that write a literal braced list. But an initializer_list can't be built up element by element or kept past the full expression that made it. The richer history work probably wants to assemble parameter lists in code, so I switch the alias to `std::vector<NamedValue>` in the header and replace `<initializer_list>` with `<vector>`.

Passing a vector by value would copy every name and cell on each call. So all four functions take `const NamedValues&`, both in the declarations and in the definitions here. The default `= {}` still works, because it binds a temporary empty vector to the reference. Existing calls like `{{"UserID", userID_}}` should still compile, since they now construct a vector, but every caller still needs a build to confirm that. Tests should check three things: braced-list calls still bind each named parameter, calls with no list run without parameters, and a vector built up in a loop binds all of its entries.